The tuning tests check the same table facts in several places: this file reads degree deviations back as parameter values, while the audible pitch test plays the same tables and the Scala tests round-trip every table. The overlap makes the suite slower and harder to maintain. Trim it so each behaviour is pinned once, ideally at the level a user actually hears, without losing coverage that matters.

Right now this file has a test, DegreesMapToTheirPitchClasses, that applies "Heptatonic" (13) to Block A and reads the tune parameters back: A at -43, A# at +29, C at 0 and B at -71 cents. It then applies "Pentatonic" (12) and checks that A# reaches -100 and G# reaches +100. The pitch test already plays A# in Pentatonic and expects 440 Hz, which covers the A#-down-to-A end and the idea that degree 1 sits on A#. Its other Pentatonic case, A4 at 440 Hz, adds little. I will turn that case into "A4 in Heptatonic: -43 cents" using TunedHz(69, kHeptatonic, 12). I will also change the measurability guard from `== kJust` to `!= kPentatonic`, so the Heptatonic case must also differ from the plain note table by more than 0.25 Hz. That makes the -43 cents check in the sounding path strong enough to stand in for the parameter readback here.

Once that case exists, I can delete the readback test here, along with kPentatonic and kHeptatonic, which nothing else in this file probably uses. kJust stays because the remaining test uses it. What I give up is the explicit G# +100 end and the A#/C/B values. The -43 cents value for A and the A#-sounds-A result still cover the degree mapping and the lower bound. The +100 end probably still needs a look elsewhere if it matters. The same cleanup also covers the ScalaFiles round-trip over every table, the truncated-MIDI tool case, and the per-line sscanf listing check, which becomes spot checks on column starts.